Before the first refresh finishes, the menu bar icon has nothing real to show. It should show a neutral placeholder ring with the tooltip "Awaiting data" until data arrives. If no service is shown at all, it should show the application's glyph from the start.

The tray menu also needs fixing. Some desktop hosts open the menu on any click, so the usage popover can't be reached there. The menu should start with "Show Usage" and "Refresh Now", then a separator, then "Open Dashboard" and "Settings…", then a separator and "Quit Tallyvane". Each entry must do exactly what its label says.

Today the controller builds the tray menu with only "Open Dashboard", a "Settings" entry with no ellipsis, a separator and "Quit Tallyvane". It then hands that menu to the tray item as its context menu. A left click (`QSystemTrayIcon::Trigger`) toggles the popover. Some hosts ignore that distinction and pop up the context menu on any click. On those hosts nothing in the menu leads to the popover, which is the main view of the app. There is also no way to ask for a refresh from the tray.

The icon has a related gap. `updateStatusItem` projects whatever snapshots exist. It skips the redraw when the projection is unchanged and the tray item's icon is not null. Until the model's first refresh completes, the projection comes from no data, so it probably reads as a real empty state instead of "not known yet".

I want the controller to tell "not yet" apart from "nothing". Data is pending when the model has no `lastUpdatedAt` and the configuration still has enabled providers. In that case the content becomes a pending ring and the tooltip reads "Awaiting data". If no provider is enabled, no refresh will ever fill the ring, so the app glyph stands in at once and a pending ring would be misleading.

For the menu, "Show Usage" must open the popover, not toggle it. Triggering it twice has to leave the popover open, so it calls a `showUsage` path and not `togglePopover`. "Refresh Now" calls `model.refresh(RefreshTrigger::manual)`. The separators keep the grouping of view entries, window entries and quit.

The bigger structural change is where the icon and tooltip live. Right now they live on the tray item: the early-return check reads `m_statusItem.icon()`, and the item is a member shown in the constructor. I want the tray item created only when `showStatusItem` is called, so the controller must keep its own icon and tooltip. `showStatusItem` copies them onto the item when it finally exists. With the item created lazily, the `activated` connection, the context menu hookup and `StatusItemActivation::watch()` move into `showStatusItem` as well. `updateStatusItem` still runs at construction, so the icon and tooltip are ready before anything is shown. Other places that touched `m_statusItem` directly will need a look, and so will the app delegate that decides when to call `showStatusItem`.

The tests need small read-only accessors on the controller: the rendered content kind, the icon, the tooltip, the tray menu, and whether the popover is shown. The icon test holds every provider's answer so the first refresh stays pending. It runs once with services shown and once with none. It checks pending or glyph, a non-null icon and "Awaiting data". After releasing the providers and waiting for `lastUpdatedAt`, it checks for a ring or glyph and a different tooltip.

The menu test waits for the initial refresh to finish, then checks the seven entries and the separator positions, and triggers each entry in turn. It verifies the popover is shown only after "Show Usage", even when that entry is triggered twice. It checks that the fixture's collection count rises only for "Refresh Now": by two with this fixture, presumably one per answering provider. The dashboard and settings widgets must become visible only for their own entries, and the quit callback must run exactly once, only for "Quit Tallyvane".